The update area at the right of the main window's top bar is a fixed 74 wide. Now that the update check writes real verdicts into its label, a longer verdict such as "Update onbekend" gets cut off. The area should grow towards the empty middle of the top bar so the whole verdict shows on one line. It should stay right next to the help button, and it should shrink back once a short text returns.

In buildTopBar, loUpdate is a ClickArea that goes into panTop's AlignLayout at Align::Right with a fixed QSizeF(74, 0). Nothing ever changes that width afterwards. The label inside it, lblUpdate, stays on one line, so any verdict wider than 74 is clipped. Eliding the text or letting it wrap would lose words or crowd the bar, and the middle of the top bar has room to spare. I will let the width follow the text: the label's sizeHint width plus 4, but never less than 74. When the label text changes, the child asks its parent for a new layout, so loUpdate gets a LayoutRequest. I install the main form as event filter on loUpdate, and on that event call a new private fitUpdateArea. It hands the width to AlignLayout::setWidth through panTop->layout(). This needs std::max, and the declaration goes in the header.

I should check that setWidth keeps right-aligned items anchored to the right. A test should set a long text and wait until the label is as wide as its sizeHint. It then checks that loUpdate's right edge plus 1 is still 5 left of imgHelp and that loUpdate stays to the right of btnReload. Finally it resets the text to "Update" and waits for the width to drop back to 74.